Converting drawings with many single-point entities (points, texts, block insertions) is slower than it needs to be. Every such entity goes through the same data-line path as multi-point entities: the entity-dependent part of the line is composed and kept for reuse, although no second point ever uses it. For these entities, each data line should be written directly into the output file in one go. The output must stay byte-for-byte identical for every field layout, separator, forced Z value and counter range. Entities with several points must keep their current behaviour.

Today the point, text and insert readers each hand their one point to the writer with Coord(v.ZText) and the entity name. That writer path, like WriteEntityPoint, composes the part of the line that only changes from entity to entity and keeps it in file.entityPart for later points. For an entity with exactly one point, that composition is pure overhead. Building the entity part and then copying it into the line costs an extra pass over the texts for every POINT, TEXT, MTEXT or INSERT. Drawings full of those entities are common, so the cost adds up.

I want a sibling of WriteEntityPoint for the lone point. It walks run.linePlan.steps once, writes each fixed piece with PutFixed, and puts each value straight into the output buffer. It reserves once, sized for the whole line, and commits only what was written. The other option would be to keep the cached path and make it cheaper. But the cache is the very thing a single-point entity doesn't need, and a direct pass also saves the intermediate copy. The function must still clear file.entityPart.composed. Otherwise a later WriteEntityPoint could reuse a part composed for an earlier entity.

Reserving once means knowing the worst case up front. Most of it is per-run, so PrepareDataLines should compute it next to textCopies and store it as run.lineRoom. For each step I count fixedLength plus LinePlan::kFixedSlack, because PutFixed moves more than the piece. I add kNumberRoom for the point, sequence and entity numbers, kMaxCoordinateText for X, Y and Z, and kLineSlack for each text step. Only the texts vary by entity, so at write time the room is lineRoom plus textCopies times the summed sizes of the entity name, layer, handle, block name and text value. The comment on RunSettings and the header comment for PrepareDataLines need to describe the new field.

The texts from the value slots can go out faster than through CopyShort. The slots are filled from reader lines with slack behind them and hold at least 64 bytes, so a text no longer than kLineSlack can be copied with a fixed kLineSlack-byte memcpy. Only the length is advanced; the overshoot lands in the reserved room and is overwritten or left uncommitted. Longer texts take an exact memcpy. The entity name is not a slot, so it keeps PutText. A forced Z that isn't a number still throws through ThrowNotANumber, as elsewhere. Numbers go through pointNumberText, entityNumberText and PutNumber, incrementing PointNumber and SequenceNumber the same way as the other paths.

Beyond this file, the three readers switch to a lone-point entry, and the header declares WriteLoneEntityPoint. The wrapper that takes Z from file.values probably lives beside WritePoint and should be checked.

The composer test already compares real output against a reference formatter over random configurations. I'll extend it with routes. In one, every point is a lone entity through the new function. In another, all points form one entity through WriteEntityPoint, with the first point's texts kept and the entity number not advancing. The slots are filled through a helper that appends kLineSlack filler bytes, as a reader line would have. Text lengths around kLineSlack, repeated custom fields (textCopies above one), forced Z and counters near the 32-bit limit must all produce identical text on every route.